Finishing a completed download reports its result as a bare int. Success is signalled by a special sentinel value and failure by a download error code. The download code also still depends on the window-notification header just to get those error codes. I want the finish step to say plainly "finished" or "failed with this download error", typed, so callers and tests cannot mix up the sentinel with a real code.

Right now PartialFile::Finish returns int. It returns PartialFile::kFinished (-1) when the file was moved or gunzipped into place, otherwise kDownloadErrorFileWrite or kDownloadErrorConnectionSetup. The error constants come through core/window_port/window_notify.h, which ties this download file to the window layer. The job compares the result against kFinished and then passes the int to OnDownloadFailed. That lets the sentinel leak wherever an error is expected. I'll return std::optional<DownloadError> instead, taking DownloadError from download/download_events.h. An empty optional means the finished file is in place. I considered keeping int and just renaming the sentinel, but that still lets -1 slip into OnDownloadFailed, so I'm not doing that.

Within Finish, the move path and the gunzip kDone path return std::nullopt. Every error path still returns the same error as today. The damaged-archive case still removes the claimed name and keeps the partial file. The header needs <optional> and the new include, kFinished goes, and the doc comment has to change. In EndOfJob the caller tests !failure and dereferences the optional when reporting the error. The Finish tests should switch their expected values to std::nullopt or DownloadError. They should still pin that plain files are moved, gzip files are unpacked, damaged archives keep the partial file, and an existing file under the temporary name is never replaced.